Several source files each declare their own private helper struct named `Texts`, only to get a `tr()` bound to a fixed context such as "Quillet::FormatSniffer". These identical declarations can clash when sources are combined into one compilation unit, and they add boilerplate. Drop them without changing any user-visible text or breaking the existing translations.

Today the format sniffer wraps `Q_DECLARE_TR_FUNCTIONS(Quillet::FormatSniffer)` in an anonymous-namespace `Texts` struct. It calls `Texts::tr` for the per-kind names in `workbookFileFilters`, for "Все книги (%1)" and "Все файлы (*)", and for the fallback "неизвестный" in `workbookFormatName`. The page-selection, XML stream, XLSX sheet reader and option reader files do the same under their own contexts. Every one of these structs is `Quillet::(anonymous)::Texts` or close to it. If these files are merged into one unit, which is probably what a unity build does, the structs collide. lupdate may also resolve the context less reliably through such a helper than through a literal string. I will call `QCoreApplication::translate` directly with the same context literal each macro produced, so the runtime context stays exactly "Quillet::FormatSniffer" and the existing .ts entries still match. I am not renaming the structs per file, because that only moves the boilerplate around.

In this file the anonymous namespace itself stays, because `HeadBytes` and the format table live there. The `kind.name` and `info->name` strings are translated at runtime from a table, so I need to check that they are marked for extraction under the same "Quillet::FormatSniffer" context, probably via `QT_TRANSLATE_NOOP`. I also need to confirm that `<QCoreApplication>` is included. A test should check that the filter list and the format names come out unchanged, both with and without a loaded translator.